Check T13K18 sums VPH across the P1 records in plain integer arithmetic. With enough large values the sum wraps past the integer range, turns negative and the check passes silently. A sum out of range should stop the check with an error and write no protocol entry.

T13K18 accumulates VPH over all P1 records and probably compares the total against PPHS from S1. Each value fits in an int, but the running total does not. 215 records of 9999999 come to just over 2^31−1, so a 32-bit signed sum wraps to a negative number. That negative total then satisfies the comparison, and a district whose data is badly wrong gets no complaint. Widening to a 64-bit accumulator would only move the limit. I would rather detect the overflow while summing and throw an overflow exception (OverflowError), so the check stops instead of reaching a verdict from a corrupt number. I need to confirm how that error type is defined and where the callers of the check handle it.

The test has to show two things. First, the throw happens with exactly enough records to cross the boundary: a single S1 with a large PPHS, the P1 table emptied, then 215 appended rows with KON 1 and VPH 9999999. Second, protokol2 stays empty, so the check records nothing before aborting. Adding the values must happen through the checked path so that no partial result reaches the protocol.